The project headers and sources are formatted inconsistently. Project includes come before standard and third-party includes, trailing comments are aligned by hand, and some lines run past the width the rest of the code keeps to. The code should follow one consistent layout, with no change in behaviour, so that diffs stay clean.

In this header the project includes, convert/JobObserver.h and convert/uniTextFile.h, come before cstdint, filesystem and string_view. The trailing doc comments on the TLedgerParams members are padded to a column one space wider than the longest member declaration needs. Other files have the same include order and also have long lines, for example the temp path in the benchmark and the directory_iterator loop in the fuzzer. The cause is probably a formatter configuration that nobody applies, or one that has drifted from the code. Reordering by hand would drift again. I want to run the formatter over the whole tree so the include grouping (standard and third-party first, then project headers), the comment alignment and the line wrapping all come from one rule.

The edge case is include order. Moving project headers below the standard ones could expose a header that silently relied on an earlier include. A full build of every target, including the benchmark and fuzzer, should catch that. No behaviour changes, so the existing tests only need to pass. A formatting check in CI would keep the layout from drifting.